The cubic length code has two recursive subdivision routines, one that sums an estimate of the arc length and one that sums the chord and polygon bounds. Their splitting logic is copied word for word: the same stopping test, the same depth cap and the same left-then-right order. A fix to one can easily miss the other, and then the quick bounds check and the full length measure would split curves differently. I want one subdivision walk shared by both callers, with no change to results, pieces or order, and no new allocations on this hot path.

Today `addLength` and `addBounds` both compute the chord of the current `Cubic`. Both stop when `polygon - chord <= allowancePerUnit * polygon` or when `c.depth >= kMaxDepth`, and otherwise split and recurse into left and then right. The only difference is what each does at a leaf. `addLength` adds `(polygon + chord) * 0.5` to a double. `addBounds` adds the chord to `chords` and the polygon to `polygons`. Everything else is duplicated. `curveRecordLength` uses the bounds version to decide early. `cubicLength` uses the length version. If the two drifted apart, those callers could disagree about how a curve was cut.

I plan to pull out the walk as a template, `forEachPiece`, that takes the leaf action as a callable and hands it each piece's chord and polygon. I considered having the walk always gather `Bounds` and then deriving the length as `(chords + polygons) / 2`. That would change the floating-point summation: a sum of per-piece midpoints is not bit-identical to a midpoint of two separate sums. I don't want `cubicLength` results to shift at all. A `std::function` parameter would also work, but it adds indirection and possibly allocation on a path the comment already calls allocation-sensitive. A template parameter taken by reference lets the compiler inline the lambda, and it keeps one callable object across the whole recursion, so the accumulation state lives in the caller's capture.

Order matters. The comment stresses summing in the order along the curve, so the walk must still call the leaf for the left half before the right. It must also check the stop condition before splitting, exactly as now, so that the top-level call with the whole curve can itself be a leaf. The depth guard stays as it is. I'm keeping the `Bounds` struct, because `settled` and the coarsest check use it, and rewording its comment since it no longer refers to a removed function.

The callers change only at the call site. `curveRecordLength` builds a lambda that adds into `finer`. `cubicLength` builds one that adds the midpoint into `length`. The allowances passed stay the same, and so do the early returns for non-finite and zero totals in `cubicLength`. Since the template needs an lvalue because it takes `Leaf&`, each lambda goes into a named local rather than being passed as a temporary. I should check whether anything else in the project calls `addLength` or `addBounds`. They look file-local, but that still needs a look.

Tests should pin down that `cubicLength` returns exactly the same value as before for a handful of curves: a straight line, a tight S-curve, a degenerate zero-length curve and one deep enough to hit the depth cap. They should also check that `curveRecordLength` gives the same floats, including the cases that settle on the finer bounds. Comparing with exact equality rather than a tolerance is what would catch a change in summation order.